Three things go missing for anyone who uses the program from a script or a pipe. `quorvant --help` shows only the help pages, never the usage of the batch modes, whether the pages are printed or shown on the terminal. A refused command line prints the complaint on standard error but does not say where to look next. When the session ends on an unrecoverable error while the output goes to a transcript, the report lands only there, so a script sees just an exit status. The batch modes' usage should follow the help, a refusal should point to `quorvant --help`, and an unrecoverable error should also appear on standard error when the screen is not a terminal.

Today `answeredWithoutScreen` writes `helpPagesText()` to standard output when help is asked for off the terminal, and that is all it writes. On the terminal the pages are shown inside the session, and nothing follows once the display is reset. For a usage error, `runDialogue` prints "quorvant: " and `commandLine.message` on standard error after the terminal is given back. A fatal error is caught inside `runProgram`. There it becomes a status through `fatalStatus`, which clamps the number to 1–255, and `fatalErrorReport` writes it to the console. When the console is a transcript, that report is the only place the error appears.

For the help, I write the batch usage from `batchUsage()` after a blank line in both places. Off the terminal it goes straight after the pages. On the terminal it goes after `display.reset()` and `runExitCleanup()`, so it lands on the normal screen. I only do that when the status is `kExitNormal`, because a help session that failed should not end with usage text. For the usage error I print `commandLine.detail` and add a line telling the user to try 'quorvant --help'. That field needs a check to be sure it holds the text meant for this message.

The fatal error is the harder part. The status alone will not do. It is clamped, so the error number can be lost, and `ProgramEnd` can also return a non-zero status, so the status does not tell a fatal end apart. Rethrowing out of `runProgram` would also change the cleanup order and the contract its header describes. So I give `runProgram` an optional out-parameter, `std::optional<Error>*`, that defaults to `nullptr`, which leaves other callers untouched. It is filled in the `FatalEnd` catch before the report is written. The caller then prints the number and `fatalReportLine` on standard error, but only when the session was not on a terminal, since on a terminal the user has already seen the report. I read `onTerminal()` before `openDisplay()`, so the answer reflects the streams as they were given. The signal path through `TerminationRequest` stays as it is and prints none of this.

Tests should pin these down. A piped `--help` prints the pages, a blank line, then the batch usage. On the terminal, the usage appears after the session only on a normal exit. A usage error prints the detail and then the hint. A fatal error with redirected output prints "quorvant: unrecoverable error N: …" on standard error with the full error number, while a fatal error on the terminal adds nothing there.